Logo code can currently erase a built-in class object, such as one of the graphics classes, from the main object. When that happens, every object of that class goes with it, and no new one can be made until restart. Built-in classes should refuse erasure the same way runtime-made controls already do.

Today registerClass builds the prototype, initialises it from the dictionary's class and prefix entries, and calls main.enterChild on it. The resulting entry in main's children is an ordinary one. eraseObjectNamed refuses erasure as persistent only for the main object itself, and for a control whose entry in its container carries kBuiltIn while the interpreter runs. A class prototype is not a control, so that check does not stop an erase. I want registerClass to mark the entry kBuiltIn right after entering it, and its header comment should say why.

The check in eraseObjectNamed also has to widen. I plan a helper that picks the holder, which is the main object or the control's container, and accepts only if that holder's entry for the name is this very object and flagged. The identity check matters because a same-named entry holding some other value must not count. A test should show that erasing a registered class fails with erErasePersistent while the interpreter runs, and that ordinary user-made classes and objects can still be erased.